Theme is a process-wide singleton, so every QML engine and every test shares one look. Tests have to save and restore its mode and fade duration by hand, or they leak state into each other. Each engine's views should have their own theme, and tests should build an independent one.

Right now Theme::instance() hands out one never-destroyed Theme. Theme::create returns that same object to every QML engine, with C++ ownership. Because of this, the theme tests in this file change the mode and transition duration of an object other tests also see. The screen fixtures save savedMode_ and savedFade_ and put them back in their destructor. A test that forgets to do this quietly changes the look for the next one. I am making Theme an ordinary QObject with a public constructor that takes an optional parent. Engines then build their own copy, probably through an engine-singleton helper, and TallowickAppState receives the root's theme explicitly. I am not keeping a reset() on the global, because it would still tie separate engines together.

For these tests, each one now builds a local Theme. The fade test sets the transition duration to 0, switches to Light, then sets it to 200. That sequence starts from a freshly built object rather than whatever earlier tests left behind. The fixtures elsewhere ask the harness for theme() and no longer restore anything. The tests should still check that the mode decides which look is in force, and that a fade starts from the colours currently shown.